The scan-log reader keeps a stored-line count alongside NI0 and nshot, although every stored line is counted either as a reference or as a sample exposure. The same fact is held twice, and the two copies could drift apart. I want that separate count gone, with the line range for time look-ups taken from the reference and exposure counts. The probe's summary should then report only NI0, nshot, total and ndigits. The probe tests must expect that shorter summary, and every existing log case must still give the same counts, references and times.

Today ScanLog carries a `lines` field. ReadScanLog sets it to the index of each stored line, and LookUpScanTime accepts an image number only when it lies between 1 and `scan_log.lines` and is below the size of `time`. The probe prints this count first in its summary, so every expected summary in these tests starts with `lines=`. Across all the expected summaries in this file, that value equals NI0 plus nshot: 3 with 2 and 1, 0 with 0 and 0, 4 with 3 and 1, 5 with 1 and 4, 1 with 0 and 1, and so on. That matches the rule that each stored line is counted once, as a reference or as a sample exposure.

So `lines` is a second copy of a sum the reader already keeps. Two copies invite a future edit to the reader that updates one and not the other, and then the look-up bound and the counts disagree. I would rather have a single source. Keeping the field and asserting that it equals the sum would still leave two things to maintain. It would also leave the probe printing a number that tells a test nothing new. Dropping the field and deriving the bound where it is used is simpler.

The sum needs care. NI0 and nshot are both int, and adding them in int could overflow, so the look-up should widen them before adding. The existing check that the image number is below the size of `time` should stay, so that even a wrong count cannot index past the stored times. The rest of the look-up's behaviour should not change: it still returns 1 and prints "image %d has no line in output.log" when the number is out of range. The header comment on LookUpScanTime has to describe the new bound, and the probe's printf has to drop the `lines=` column.

In this test file, every expected summary loses its leading `lines=N ` and keeps NI0, nshot, total, ndigits, the refs line and the name7 line exactly as before. That covers the cases for count and echo, end of log, fields not read, long lines read in 99-character pieces, and the 16-bit total. Nothing else in those expectations should move. If something did, the reader's counting changed, and that is not intended.

The total-limits test currently builds its own temporary directory, writes `output.log` and runs the probe through a shell with standard output sent to /dev/null. It only checks status and standard error, so the shared Probe helper does the same job with less code. I need to confirm that Probe accepts a C string and the settings in the form that test passes, and that it leaves standard error separate from standard output. That way the `err` comparison still sees only the limit messages.

The tests should pin down the new summary format and that the counts are unchanged across all the end-of-log rules, including the lone digit under rawweave versus layerweave. They should also cover two more cases: a blank line that repeats a reference, and a first line of blanks read as image 0. Those cases exercise the counting most directly. It would be worth a look whether another test covers LookUpScanTime at the edge, where the image number equals NI0 plus nshot or is one more. That is where the new bound matters.